Refreshing the catalogue checks whether each installed Photoshop version is running, and every check reads the whole process list again. With several versions installed, one refresh walks the processes once per version. One refresh should cost one reading of the processes, however many versions there are.

Right now isBundleRunning resolves the bundle's main executable and calls table->runs, which reads the processes afresh every time. On Linux, runs goes through pidsRunning. getAppALL and getAppALLRefresh call it once per version, so the cost of a refresh grows with the number of versions. I want the process table to give back a reading that can be queried many times. Each caller could take a snapshot and pass it down, but IsAppBooted and the catalogue helpers don't take a table parameter. So I'd rather use a scoped guard, OneProcessReading. While one is alive, the first test reads the processes and keeps that reading, and later tests answer from it. With no guard alive, behaviour stays as it is now: a fresh reading on each call.

Guards nest through a depth counter, and only the outermost one drops the shared reading when it goes away. That means a fresh reading next time, never a stale one. An empty executable path still returns false before any reading happens. A test should count walks_ and pin down that one guard over many bundles costs exactly one walk. It should also check that nested guards share that walk, and that each call outside a guard walks again.